The one-shot sender reaches straight into the public data of the users directory, the groups and the sender: it reads the known-user list, the main group list and the per-slot member arrays as plain fields. It also copies the slot bounds check that belongs to the groups. Those classes are being made to hide their state behind accessors. The one-shot path has to keep working against that interface and produce the same group lists and member lookups as before.

At present loadLists copies directory.knownUsers and groups->mainList as fields. Its members lambda checks slot against 0 and Groups::SlotCount and then indexes groups->group itself, returning an empty list when out of range. send then assigns sender.groupList and sender.groupMembers directly. Groups now keeps its data in private members such as members_ and mainList_ and offers members(int slot), which does exactly that bounds check and returns an empty QStringList outside the range. Sender now exposes setGroupList and setGroupMembers. The directory presumably offers knownUsers() as a call. I'll check that where I can.

So the lambda can simply forward to groups->members(slot). That drops a duplicated range check, and out-of-range slots, negative ones included, still give an empty list. The lambda still captures the shared_ptr, so the Groups object lives as long as the callback. The missing-file rule is untouched: mainList() is only read when the file exists and loadGroups succeeds. A test should pin down that a folder with a groups file yields the same group list and members as before. It should also check that slot -1 and slot SlotCount give empty lists, and that with no groups file the list stays empty and no default file is written.